The tests that check a generated invitation each carry their own way of reading the document back. One uses catdoc, which cannot show letters beyond the Basic Multilingual Plane. Another runs the office's converter to flat ODF, written out more than once. The "every value appears twice, once per card" check is also repeated, and so are the awkward sample values. As a result, some values, such as the emoji, are checked only on some invitations. I want one shared way to confirm that each value is on both cards, whichever reader can see it, and the same awkward values used everywhere.

Today the make-command test has a local officeText that starts soffice with its own profile, converts to fodt and walks the XML body. It adds spaces for text:s, tabs, line breaks, and newlines after paragraphs and headings. Next to it sits expectEachTwice, which counts each value in a catdoc string and expects exactly 2. ValuesComeOutExactlyAsTyped has the two awkward invitations inline and treats them differently. For the first, it drops the last value (the emoji location) from the catdoc check and then checks all of them through officeText. For the second, it drops the last value, which is the empty location, and checks "At . " twice and the cut instruction once. Another test file has its own asFlatOdf doing a cruder version of the same conversion, and the OfficeDocument test counts values by hand. All three are the same idea written three times.

The real need is a single answer to "is this value on both cards?" that does not depend on which reader the caller remembered to use. I'll use eachValueTwice(document, values) from a shared support header, probably DocumentText.h, which returns a bool. It should fall back on the office's reading where catdoc cannot show a value, so callers no longer filter out emoji themselves. The other test file then calls a shared flatOdf instead of asFlatOdf. I would rather not just promote officeText as it stands and make every caller pick a reader, because that split is what let the second invitation skip its office check. Returning a bool also means the failure message must come from inside the helper. I still need to check that it reports the offending value and the text.

The awkward values move to awkwardInvitations() in AwkwardValues.h, so the OfficeDocument tests can fill the template with the same strings. The loop in ValuesComeOutExactlyAsTyped then does all checks per invitation under SCOPED_TRACE(n). Those checks are the value check, the cut instruction once, and the "At . " check whenever the location, index 7, is empty. This stops depending on the second invitation being the one with the blank location. The sample values come from SampleWedding instead of WeddingDetails::sample().inWindowOrder(). The test then states its own expected values rather than echoing the core, and this file no longer needs the WeddingDetails or SharedOffice includes, nor QUrl and QXmlStreamReader.

There are edge cases to watch. An empty value has a count that means nothing, so eachValueTwice must handle "" deliberately. I still need to confirm whether it skips it or treats it specially, because the empty location is now passed in whole. Values containing a newline or a tab, such as "Line one\nLine two" and "Tab\there", depend on how each reader renders breaks. The old officeText mapped line breaks to '\n' and tabs to '\t', and the shared reader must do the same, or those values will count zero. The long repeated "Grand Hall" value may wrap, but wrapping should not insert characters.

expectEachTwice itself still has a use for plain catdoc text further down the file, probably. So I keep it, move it below UnwritableOutputLeavesNoPartialFileAndKeepsTheOldOne, and give it a comment saying why the count is two. BatchWithPreviews and OneInvitationFromTheSampleWithAnOverride switch to eachValueTwice on the .doc path. They keep catdocText only for their remaining checks: no "Jeremy", no other row's bride, the parents' line, the cut instruction.

What the tests should pin down is that every awkward value, including the emoji, appears exactly twice in each invitation. Both invitations get the cut-instruction check. The blank location shows as "At . " on both cards. The behaviour of the make command itself stays as it is; only how the tests see it changes.